The periodic save and the save that follows each change both run on the UI thread today. With a big dictionary, every one of them freezes the window while the files are written. These routine saves should be written in the background so that learning can go on while they run. The outcome still has to be correct. A change made during a background save must stay pending and be saved later. A failed save must still show its error box. Closing the window or saving at once while a background save runs must wait for it, and then every file must hold the newest state.

Right now both the 300000 ms timer (tmSave) and the scheduler's saveDue signal call m_parts.execute("SaveAll0"). That runs WriteDataFile and SaveAll on the UI thread, guarded by runGuarded. Inside the store, SaveOwnFiles writes the dictionary when it was modified, then the pointer file, the learnt list and the ini, all synchronously. For a dictionary of hundreds of thousands of lines, that blocks the UI every time the scheduler fires.

I want the routine saves to take a snapshot on the UI thread and do the writing on a worker. The store now splits SaveOwnFiles into ownFiles and ownFilesWritten. The window side needs a background-save object. Its snapshot callback runs WriteDataFile, records the scheduler's changeCount, and returns takeSnapshot of the store, record and history. I keep the explicit paths synchronous: SaveAll0 for commitDataRequest, for aboutToQuit and for the user's "save at once". Before writing, SaveAll0 calls takeOver so a running background save is finished first and not duplicated. I considered making everything asynchronous, but the quit and commit paths must be done before the process goes, so they stay synchronous.

Correctness around concurrency drives the rest. First, the store's own file operations (LoadMyDict, MergedLearntList, SaveOwnFiles) must wait for a running worker, so I install setWaitForRunningSave pointing at waitForRunning. The WindowSave destructor clears it, because the lambda captures an object owned by WindowSave. Second, a success must not clear changes made after the snapshot. SaveScheduler therefore counts changes, and I call savedUpTo with the count taken at snapshot time. Anything newer stays pending. The store's dictionary generation likewise keeps a dictionary changed meanwhile marked modified. Third, saveInBackground does nothing while m_saving is set, so a request does not slip in while the error box of a failed save is open.

Failure needs care. The worker reports failure from its completion, and that may come inside another command that was waiting on the save. So I connect the failed signal queued, letting the box wait for the event loop. backgroundSaveFailed always tells the scheduler it failed. It shows the box only when no other box is up, using the same m_saving guard as SaveAll0.

Tests: changesAskForASave has to wait for the scheduler to go idle (QTRY_VERIFY) instead of checking right after saveDue. A new test starts with a big dictionary and learns a card. It fires saveDue, confirms the worker is running, then learns a second card and moves a line. After that it closes the window. The test checks:
- no error box appeared;
- the worker has stopped;
- the dictionary file matches the newest lines;
- both learnt cards are in the learnt list;
- the progress shows the count for this dictionary;
- nothing is left pending.